The screenshot tool drives the launcher window with fixed pauses: a few hundred milliseconds after a resize, a click or an Escape, and less after a key. On a loaded machine, or in a sanitized build where the launcher runs several times slower, the window has not finished answering when the next step starts. Steps then land on a half-drawn window, and pictures are taken mid-transition or before the change. Every step, including the Escapes that close a shot, should wait until the window has answered and its picture has settled, so the screenshots are reliable.

Today `shoot` walks through each `Shot` on fixed sleeps. A resize through `xdotool windowsize` is followed by 400 ms. Each click or `mousemove` gets 400 ms and each key 150 ms. The Escapes after the file is written get 300 ms each. Only once per shot, after all its steps, does it poll: it compares `session.screenshot(window)` against a settled "before" image every 200 ms for up to 40000 ms, and stops at the first difference. If nothing changed, it repeats the steps once. So the intermediate steps run on timing guesses, and the final wait accepts the first changed frame, not a settled one.

The cause is the fixed sleeps. A slow launcher, such as the settings page looking for Java first, or a sanitized build, can take far longer than 400 ms to react to a click. The next click then hits a window that has not moved on yet. The first-change check also breaks the loop while a transition is still drawing. The tests already solve this with a local `settledAfter` helper: settle, act, wait for the picture to change, then settle again. That helper is moving onto `AppSession` with a timeout parameter and stretched limits for sanitized builds. The screenshot tool should use the same mechanism rather than its own sleeps and loop.

So every step becomes a `session.settledAfter(window, action, kAnswerMs)` call: the resize, each click or mouse move, each key, and each trailing Escape. `kAnswerMs` carries the same 40000 ms the old loop used. I move the comment about windows busy before answering onto the constant, since that is now the reason for its size. A small `key(name)` factory builds the action lambdas for keys and Escape so the `xdotool key` call is not repeated. The click lambda captures `click` by value, because it runs inside the loop. The actions return the `bool` from `xdotool`/`click`, so a failed command ends the wait at once instead of costing the whole limit. The retry stays, but its check becomes `settledScreenshot(window) != before`. The steps have already waited for change, so only the settled result needs comparing. `QThread` and `QDeadlineTimer` are no longer used here and their includes go.

I weighed simply raising the sleeps or scaling them by the slowdown factor. That still guesses, and it makes fast runs slow for no reason. Waiting on the picture itself adapts in both directions, and it keeps the tool and the tests on one definition of "answered".

There is one edge case. A step that legitimately changes nothing, for example a mouse move over an area with no hover effect, will probably spend the full limit waiting for a change before settling. That is slow but not wrong, and the retry logic still judges the shot as a whole. The missed-first-click case on a freshly shown window is still covered by the second attempt. Each step's own wait also makes that miss less likely.

A test can hardly check the tool's images by eye. What should hold is that, under a sanitized or artificially slowed build, each produced shot is drawn and not a flat colour. It should also differ from the picture taken before the shot's steps, and the Escapes should leave the window back at its base state before the next shot. It is also worth checking that the tests' calls to the shared `settledAfter` still return a null image when the action fails.